When a device refuses a read or a write, the question that asks whether to ignore the error gives only the bare Modbus exception number, for example "код 2". Users cannot tell what went wrong. The dialog should also say what the code means.

Today IgnoreItemError builds the dialog text from std::to_string(code). A user who sees "Ошибка записи (код 3)" has to look the number up. The meaning of a Modbus exception code belongs with the rest of the Modbus framing, not in the dispatcher. So I'll add a helper beside IsModbusException in the link frame code that returns the number followed by the standard meaning, and call it here. That needs the link/ModbusFrame.h include. Codes with no known meaning still show their number plus "неизвестная ошибка", so nothing is lost. Keeping the number first keeps the message searchable.

The existing dispatcher tests compare the exact dialog text or its first line. They need updating: code 2 becomes "2: недопустимый адрес данных" and code 3 becomes "3: недопустимое значение данных". They should pin the whole string, including the closing bracket and the newline. Alongside this, the request engine stops resending writes the device refuses, and its test covers reads versus writes.